The blue list-screen title and the button that Enter never presses are built by hand in several places: the member screens, the admin screens, and the kit's button bar. The copies can drift apart. Every screen should get the same title style and the same button behaviour from one shared definition.

Right now MemberScreenTitle builds its own QLabel. It names it "cxlbl5", sets a bold 21-pixel font and a blue stylesheet. MemberButton builds a named QPushButton with autoDefault turned off. The admin screens use AdminTitle and AdminButton from admin_ui.h, which probably hold the same code, and the kit's ButtonBar makes the same named, non-autoDefault button inline. I'm moving both recipes into the kit's form module as ScreenTitle and PlainButton, declared next to ButtonBar. ButtonBar will call PlainButton itself.

I'm keeping MemberScreenTitle and MemberButton as one-line forwarders rather than rewriting every member screen that calls them. That keeps this change small. The admin screens (attendance, opening-balance import) switch straight to the kit functions and stop including admin_ui.h. I still need to check whether AdminTitle and AdminButton have other users before I remove them. A test should confirm that the title keeps the object name "cxlbl5", the bold 21px font and the blue colour, and that buttons keep their object names and have autoDefault set to false.